The fuzz harnesses no longer build. Headers have moved: the error reporter and user interface now live under report/, the comment loader under extract/, and the listing code under tools/. Passwords are now a Password object instead of a fixed char buffer. The harnesses need to compile against this layout again and keep passing the fuzz password to encrypted seeds.

The comment harness currently copies kFuzzPassword into a zeroed char array of kPasswordSize with snprintf and hands that buffer to Archive. It includes archive_comment.h and error_reporter.h from their old directories. Archive now takes a pointer to a Password, so I build a Password from kFuzzPassword and pass its address. That drops the hand-sized buffer and the silent truncation snprintf could do. I keep the object on the stack in ReadComments so it outlives arc. The two includes move to extract/archive_comment.h and report/error_reporter.h.

The same update goes through the shared fuzz support. QuietInterface::AskPassword takes a Password& and calls Set, so the size check on the old buffer goes away. The extraction harness sets options.password with Set, and the listing harness points at tools/archive_listing.h. BeginFuzzInput probably now has to call InstallErrorReporter before SetUserInterface. A test should confirm that an encrypted seed still opens and its comment is still recorded.